Exporting a chart with a large line series to the metafile output is slower than it needs to be. Each polyline or polygon the paint engine records costs an extra copy of its point data. Recording should be cheap enough for series with hundreds of thousands of segments.

Today AddPoints builds a local MetaShape through Shape(), fills in its point vector, and then pushes it into out_ with std::move. Whether that move is really cheap depends on MetaShape's members and how out_ stores elements, which I still need to check. Either way it is a temporary plus a transfer for every call, and a line series calls this once per segment batch. The hot path should build the shape directly in its final slot.

My plan is to use out_.emplace_back() and take a reference. Then I set Kind, Pen from metaPen_ and Brush from metaBrush_ by hand, on the assumption that this is what Shape() does. I need to confirm that Shape() sets nothing else, or the new path will quietly lose a field.

The early return for fewer than two points happens before the emplace, so no empty shape ends up in the list. The reference must not be held past any other insert into out_. Nothing else appends in between, so it stays valid.

A test should check that polylines and polygons still come out with the same kind, pen, brush (BS_NULL when not filled), fill mode and points, including dropping the closing point on filled shapes.